After the silent start-up backup, and on a normal start-up, the data file has to go from exclusive to shared. Today the connection is closed and reopened to do this, so for a moment nobody holds the file. Another program can take it exclusively in that gap. The file should stay held the whole time while it becomes shared.

At the end of CopyOpenDataFile, if state.IntegrityBase is exclusive, the code closes it and calls Database::Open again with ProgramConnect, not exclusive. Startup::ReopenShared does the same thing on the non-silent path. Between the Close and the Open the lock entry is gone and the flock is released. In that window another opener can take the file alone, and then our reopen fails or comes out with the file locked against us. The comment in Backup already claims nothing is closed, so the code should match it. I'm not retrying the reopen. Instead I'm giving Database a Share() that downgrades in place. It does nothing when the connection is not exclusive, so it can be called unconditionally. It sits on DatabaseLock::Share(), which takes a shared flock while holding the text record lock, so no opener can slip in, and then rewrites our own entry to not exclusive.

Startup::ReopenShared becomes a one-line HoldShared. The Backup comment gets reworded. The test should fork a process that keeps trying to acquire the lock exclusively while the hold changes from exclusive to shared and for a while after. It then checks that the process never got it, that the lock file has one non-exclusive entry, that a second shared open works and an exclusive open fails, and that the original connection still executes statements.